The main window has no idea whether a plate test is in progress. While a test records, the user can still start a second test, open the check readout or calibration, open or save files, print, or bring up reports that read the recording being written. Any of these can disturb the plate or the live recording. Escape should stop the running test. When the program runs with `--simulate`, the window should say so and offer a "Simulated plate" menu for choosing what the simulated subject does.

Today `sendCommand` looks up the route and runs it. `updateCommandStates` enables an action when it has a route and, if there is one, its `enabled` rule passes. Nothing checks whether a test is running, and the frame cannot find out, because the test controller owns that state. I don't want the frame to depend on the controller type, so the frame takes a plain predicate through `setTestRunning`. With no predicate set, nothing is treated as running. One fixed list of forbidden commands is checked in two places: `sendCommand` refuses them, and `updateCommandStates` disables them. I'm not adding per-route guards because every handler would have to repeat them. The forbidden list is the perform commands, check, calibration, the open, save and print commands, the reports and reset view. The recent-file actions are not command ids, so they are switched off separately. Escape becomes a window shortcut that sends STOP only while a test runs, so it does nothing otherwise.

For simulation, the frame gets `showSimulatedPlate`. It appends " (simulated plate)" to the title and inserts the menu before the last menu-bar entry, About. It ignores repeated calls. The app now builds a plate system and test controller and calls it when the plate is simulated. Because test routes now exist at startup, the test that expected perform, check and calibration to be disabled has to change. Tests should also confirm the refusal while running, the disabled states and the Escape behaviour.